The bridge needs to deliver its events on the conversion window's GUI thread, the way a PostMessage would. Today the platform layer can only push preview pictures to registered surfaces. It has no way to queue work onto a window's own thread from a worker. We want a poster whose shape matches the bridge's window poster, so the program can install it directly. It must do nothing for unknown or null handles and for surfaces that take no work, and work must never run on the caller's thread.

Right now a window handle is a pointer to an IPreviewSurface kept in a locked registry. DrawPicture holds the registry lock and checks the handle with KnownLocked before calling Present, so a surface cannot vanish mid-draw. I want the same guarantee for posting work. So IPreviewSurface gets a virtual Post(task, ctx) whose default returns false. Then the existing preview widgets need no change and keep refusing work. The free function PostToWindow takes the bridge's poster shape, with an int return and a C function pointer plus ctx. It rejects a null task, takes the registry lock, checks the handle is registered, and forwards to Post. I considered a separate registry for posting windows, but one registry with a default-false method is simpler and reuses the existing lifetime rule. The header comment should also say that a surface can be a conversion window, not only a preview widget.

The test needs a surface that queues tasks instead of running them, with a Drain standing in for the GUI thread's message loop. It should pin down these cases. Posting before registration answers 0. After registration it answers 1, and the task has not yet run on the caller's thread. It runs exactly once when drained. After unregistration posting answers 0 again. A plain preview Surface that is registered still answers 0, and so does a null handle. The final run count must stay at 1, proving refused tasks never run.